The content tools read control bytes in their source texts without complaint. A carriage return or a zero byte inside a frame-map word is taken as a blank, or cuts the word short, and the fault passes quietly. Such a byte should be refused instead, with the file, the line and the offending text shown with the byte made visible, so the author can find it.

The frame-map test in the sheet maker already checks faulty lines for their "terrain.txt:N: " prefix: duplicate frames, unknown painters, unknown grounds. It has nothing for a control byte. Judging by the intended message, a stray \r or \0 in a ground word is probably treated as whitespace or as the end of the string today, so "gr\rass" gets through as something other than what the author wrote. The other tools are gaining the same rule, so the sheet maker should report it the same way. The message names the field, here '50', and then the byte as \x0d or \x00, then the whole word with the byte escaped, ending in a newline: "'50' holds the control byte \x0d: 'gr\x0dass'".

For the test I add two cases to the faults table, one with \r and one with \0. The \0 case has to be a std::string literal using the s suffix. Otherwise the pair's string would be built from a char pointer and cut at the zero, and the test would never reach the byte. The entry still has to sit on the file's last line so the existing `at` prefix holds.